The axes a rail surface reads its sections in are worked out only deep inside the rail surface build. Nothing else can ask which frame a given first section and column produce. I want that answer available on its own, so tests can check the normal-based choice, the fallback for a section with no area, and the right-column swap.

Today BuildRailSurface computes the frame inline. It takes the polygon normal of section0 over `columns` points. If that normal is the zero vector it falls back to the view's own axis, GetViewAxis(2); otherwise it uses the normal's dominant axis. SectionAxes then turns that axis and setup.column into the three axes. I'll lift this into a free function declared in the header, taking the first section and the column, and have BuildRailSurface call it. A separate copy in a test would only drift from the real logic. The function counts points with the section's own PointCount() rather than the surface's column count. These are probably equal for a valid section, but that is worth confirming. The header now needs <array>.

To build the call from a tool, a test needs the column the tool settled on. So CSurfaceTool gets a read-only Setup() accessor next to Curves() and PositionSteps(). Tests should cover three cases. A planar section with a clear normal should give that normal's axis. A degenerate section, such as collinear or repeated points, should follow the view axis. For the right column, the in-plane pair should come out swapped compared with the other column. BuildRailSurface's output should stay the same.